The percent-bar cell in grids draws its bar over the text by inverting colours. Digits under the bar change colour unpredictably and can be hard to read. On some paint engines the result also differs from the XOR the window system would give. The text should stay readable in every cell, over the bar and beside it, whatever the bar colour.

Today nulGridCellPercentBarDraw draws the percentage text first. Then it calls invertCopy on the bar rectangle. In QtGridCanvas that is an XOR raster op when the paint engine reports RasterOpModes, and otherwise CompositionMode_Difference with the inverted bar colour. Text under the bar comes out as some mixed colour, so legibility depends on the bar colour and the backend. I would rather not keep tuning composition modes. I'll paint the bar as an ordinary solid fill, then draw the text on top twice from the same origin. The first pass is clipped to the part of the cell right of the bar, in the normal text colour. The second pass is clipped to the bar, in a contrasting colour chosen from the bar's luma. System colours map to the highlight text colour.

That leaves invertCopy with no callers. It comes out of the GridCanvas interface, QtGridCanvas (along with the QPaintEngine include), and RecordingCanvas, and the Invert op kind goes away. Edge cases need care. With no bar (zero or invalid full scale), the plain TextOut path stays. When the bar reaches the right edge, the rest rectangle is empty and only the over-bar text is drawn. Tests should pin down the bar fill rect, the two TextRect ops sharing an x, white over navy, the text colour beside the bar, and that text is the last op. They should also check the brightness choice for dark and light bars.